The command-line render mode cannot produce any pictures today. Whatever file it is given, it either reports "no such file" or fails with a bare "cannot open" and exits with status 1, because opening albums was never wired in. It should open an album (.ALB), a format (.AFM) or a data file (.XML) the same way the program does at start-up, including the program's default look. It should then write the requested chapter or spread pictures, list each written path on standard output, and give clear errors for bad input. This matters so albums can be rendered in scripts without the GUI.

Right now `RunRenderCommand` fills the default messages and sets the default profile. It builds an `AlbumModel` and checks that the file exists. After that it always writes "cannot open" and returns 1. `out` is marked unused. `RenderBookPictures` already exists in this file and can write chapter or spread pictures from a `TBook`, but nothing ever builds a book to hand it. The missing part is the open step, so rendering is dead code from the command line.

To open the file the way start-up does, I need the whole headless setup. That means an `xml::TXMLData` document, a `HeadlessBookWindow` sized by `command.size`, and `HeadlessPrompts` to collect questions. A `TBook` also has to be bound to the window through `SetBook`. All of these go into a `DocumentContext` with `AlbumProfile`, and `PositionWindow()` runs before opening. Start-up also loads the program's `default.AFM` over the built-in defaults, so I do that here too. If it throws `EFileError`, I fall back to `SetDefaultProfile`, since a broken default format should not stop a render. `loadAllChapters` stays false, as at start-up.

I could call `OpenDocument` directly and let an empty book come out. The catch is that reading a data file reports nothing on failure. An album whose .XML is broken would then quietly render blank pictures and exit 0, which is worse than a clear error in a script. So I put the checks in a small helper, `OpenForRender`, in an anonymous namespace. It rejects missing files and extensions other than .ALB, .AFM and .XML, and it turns `EFileError` from `OpenDocument` into a message. For anything but an .AFM, it re-reads the first entry of `Model.DataFiles` with `ReadDataFile`. If that read fails, it reports that the album data file does not read. A format file has no data file, and an empty `DataFiles` list skips the check. The extension comes from `FileExtUpper`, so case does not matter. Paths in messages go through `toNativeSeparators`.

After opening, any messages the headless prompts gathered go to stderr with the program prefix, so warnings are not lost. Then `RenderBookPictures` runs with the out directory, chapter and spread flag, and every written file is printed on stdout. I flush stdout before reporting a render error, so partial output stays visible and in order. The exit code is 1 on any error and 0 otherwise. The new includes cover paths, program files, profile files, the document opener and the XML data. It probably still needs a look whether `ProgramFile` resolves correctly when the program runs headless.

Tests should pin down these cases:
- A missing path gives the "no such file" message and exit 1.
- A wrong extension gives the "not an album" message.
- An album whose data file is corrupt fails with the data-file message instead of rendering blank pages.
- A valid .ALB renders the expected files, lists them on stdout and exits 0.
- An .AFM opens without the data-file check.